When an object is saved under a name with no extension, the name gets the extension for the object's points. That part is fine. But the object is then treated as that file's kind even when a brand-new file is being written. It should change kind only when an existing file is overwritten. A new file should leave the object as it is.

In ConvertForSave, the kNoExtensionKind branch appends ExtensionForObject to the name. It then at once sets kind from the new name. So every bare name is handled as if the user had typed that extension, and the object goes through the kind conversion even when nothing exists under the name. The only case that should pick up the file's kind is the overwrite. There, ShowMessageCode with kMsgFileExists is answered kButtonYes, and the user has agreed to replace a file of that kind.

I will keep kind at kNoExtensionKind while testing the extended name. I will assign KindFromExtension(name) only in the Yes case. The fallback to kOtherExtensionKind, when the appended extension is still not recognised, stays as it is. The No answer still leads to ConvertAnswer::AskAgain, so its kind does not matter.

Tests should pin down two cases:
- Saving under a bare new name leaves the object unchanged.
- Confirming an overwrite of an existing file gives the object that file's kind.